The end-to-end test fixture always starts the back end with --fast, so no test can exercise a back end that starts a new board in real time. We need tests able to boot the back end at real speed, for example to check that a front end's wait for start-up is bounded separately from its normal timeout.

Today launch in the EndToEnd fixture always puts "backend", "--board", board_ and "--fast" in front of the caller's arguments. boot goes through launch, so every back end a test starts runs in fast mode and logs to backend.log. A test that wants real-time start-up has no way to ask for it, short of composing its own shell command as the background-start test does. That test now drops --fast and narrows the front end's --timeout to 1, relying on --start-timeout to cover the longer real-time start of a new board.

I'll add a fast_ member that defaults to true, so existing tests keep their current behaviour. launch will insert "--fast" right after the board arguments only when fast_ is set, which keeps the argument order unchanged in the default case. A test clears fast_ before calling boot or launch. Passing "--fast" through args instead would fit poorly, since the caller's args are meant to follow the fixed prefix. I'll update the comments on boot and launch so they no longer promise fast mode unconditionally.